The reconciliation that compares the file register with what is on disk works only when the store is a local SQLite file. It calls the SQLite library directly to prepare, bind, step and read every query. It also uses json_each, which a server database does not offer. The rest of the program is moving to a shared query layer so the same store can live on a database server. Reconciliation has to follow, or it is the piece that breaks there. It should give the same results on both kinds of store.

Today every query in the reconciliation follows the same pattern. It fetches a statement with db.Anweisung and puts a Zuruecksetzen guard around it. It binds text with TextBinden, loops on sqlite3_step until SQLITE_ROW stops, and reads columns with sqlite3_column_int, sqlite3_column_int64 and SpaltenText. Then it checks for SQLITE_DONE and passes anything else to db.Fehler. ZeilenLaden, Vermisste, BeiseiteGroessen, AndereLaden, Zahl and the cleanup DELETE inside Abgleichen all work this way, and the file includes sqlite3.h for it. None of this can reach a server connection.

The neighbouring recognition code is already switching to sql::Abfrage. That object binds with chained Text and Zahl calls, advances with Zeile(), and reads with ZahlSpalte, Spalte and IstNull. I want this file on the same footing rather than a second abstraction of its own. Its erkennung helpers Schritt and Zeile are going away, so nothing here should rely on them. Where I need to know which backend I am on, I use erkennung::AufServer from the internal recognition header, so the file includes that header instead of sqlite3.h. Abfrage probably reports its own errors while stepping, which would replace the explicit rc checks against SQLITE_DONE. I need to confirm in the query layer that a failed step still raises through the database's error path and does not just end the loop.

Most of the SQL is portable as written, but Vermisste is not. It passes the wanted numbers as a JSON array text and expands it with json_each, joining with CROSS JOIN to force the order. On the server I expand the array with json_array_elements_text over the parameter cast to json, and cast each value to integer to compare with Dateinummer. SQLite keeps its current statement. Choosing the SQL text per backend is simpler than trying to write one query both accept. The other statements stay as they are.

There are some details to watch. Row numbers come back as 64-bit values, so I narrow them to int32_t explicitly, as the column_int calls did before. The null check on the print columns moves from sqlite3_column_type to IstNull, and the left joins still leave rows without a print with only name and place. Spalte probably returns a view that is valid only until the next step, as SpaltenText did. ZeilenLaden copies the view into puffer, and the other readers build std::string from it, so that stays correct. Zahl used to raise an error when a count query gave no row. It now returns 0 in that case. A count always yields a row, so only the failure case differs.

The cleanup that deletes prints whose row is gone from both Dateiinfo and vxm_beiseite becomes a temporary Abfrage that runs with Ausfuehren inside the same transaction. One thing needs a look. Before, statements came from a prepared cache through db.Anweisung, and constructing an Abfrage per call may prepare each time. That matters little here, since each query runs once per reconciliation.

A test should run a full reconciliation against both backends and compare the results. It should pin down that Vermisste returns exactly the requested numbers with their prints or nulls. It should check that orphaned prints are deleted while set-aside ones survive, that the waiting count equals the rows in vxm_beiseite, and that a database error during a read loop still surfaces instead of ending the loop quietly.